The runaway guard keeps its own private helper to tell whether a motion command moves the RA axis, that is, whether it corrects the columns. The precise guider has had an identical private check of its own. Two copies of the same fact about MotionCommand can drift apart, and anyone adding a command or changing which axis a command drives has to find both. The question "is this an RA motion?" should be answered in one place, next to the command enum, and the runaway guard should rely on that single answer with its behaviour unchanged.

Today the runaway guard's anonymous namespace defines CorrectsColumns, which is true for RaPlus and RaMinus and false otherwise. The guard uses it everywhere it has to pick an axis. OnTrackedFrame uses it to work out which axis the tracker called. Start uses it to choose the start coordinate along the run and the newest reading along it, and which axis to test with Jumped. CountAcrossAgain uses it to decide whether the other axis was corrected. GoneWrong and LostWherePushed use it to map shifts onto along and across. The precise guider kept its own private IsRa with exactly the same body. So the same mapping from command to axis lives in two anonymous namespaces.

The cleanest fix is a single constexpr IsRa in the header that declares MotionCommand, placed beside the enum and Opposite. The guard then calls that function. I considered keeping the local name CorrectsColumns as a thin wrapper, because the name reads well in a tracker's terms. But a wrapper keeps a second name for one idea. The shared function's comment already says that an RA motion is the tracker's correction of the columns, so the meaning carries over. I'll drop the local helper and replace each call directly.

Behaviour has to stay identical. IsRa has the same body as CorrectsColumns, so for every command the boolean matches. Stop in particular still yields false. That matters in OnTrackedFrame: there calledAxis becomes 1 when the tracker is stopped, though `correcting` guards its use. In CountAcrossAgain the explicit check against Stop stays in front of the axis test, so a stopped tracker never counts as correcting the other axis. CorrectionSign stays local, because it encodes the tracker's sign convention, not a property of the command enum.

For the build to work, the shared header must define IsRa as constexpr so both translation units can include it without clashing. The precise guider's private copy has to be removed, or it would be ambiguous with the header's version. That is a sibling change that goes along with this one. The guard's source probably already includes the MotionCommand header, since it uses the enum, but I'll confirm the include instead of relying on it arriving indirectly.

Tests should pin down that IsRa is true for RaPlus and RaMinus and false for DecPlus, DecMinus and Stop. A static_assert would also do, because the function is constexpr. The existing runaway guard tests should pass unchanged: runs on the RA axis still measure along columns (the W shift), and runs on the Dec axis along rows (the H shift). A run started by RaMinus whose limb is lost at the pushed edge of the search should still be reported by LostWherePushed.